Two parts of format and coordinate reading give wrong results today.

The format statement's zero and notation letters are looked for anywhere in the statement, not only where they belong. An explicit absolute letter is also ignored, so a preset of incremental notation survives a file that declares absolute.

A coordinate written with a decimal point, which the declared format does not allow, is read only up to the point and scaled as a fixed-format integer. The result is a wrong position.

I want such numbers read as decimals in the file's unit. Callers should be able to tell a missing number from one too large for a data word.

In `applyFormatStatement`, the FS branch scans the whole statement. It sets `ZeroSuppression` to 0 on any 'L' and to 1 on any 'T', with T winning. It sets `Absolute` to 0 on any 'I'. Nothing ever sets `Absolute` back to 1. So when the reader starts from a preset with incremental notation, a file that says "FSLA…" still ends up incremental. The letters are only meaningful between "FS" and the 'X' that starts the digit counts. I'll restrict all of these searches to the prefix before `x`, which is already computed for reading the digits. When there is no 'X', `substr(0, npos)` is the whole statement, so that case behaves as it does now. I'll add 'A' as a way to set absolute, searching from index 1, and test 'I' after it so that I wins if both appear. "T wins" stays as it is.

`parseCoordinate` walks from the letter while it sees number characters and counts the digits. It parses that span as an integer and scales it by the format's decimal digits and, for trailing-zero suppression, by a correction. With input like "X1.25", the walk stops at '.' and the value becomes "1" in fixed format, which is badly wrong. Some writers emit decimals despite the FS declaration. Reading them as decimal numbers in the file unit, multiplied only by `unitScale` and not by any format divisor, is the interpretation that matches their intent.

Rather than widen `parseCoordinate`'s sentinel return, I'll add `readCoordinate`, returning a `CoordinateRead` with a status of Ok, Missing, TooLarge or Decimal plus the value. Existing callers keep `parseCoordinate`, now a thin wrapper that returns the value for Ok and Decimal and `kNoCoordinate` otherwise. Their behaviour for plain integers stays the same. Callers that want to warn about an overflowing word or a decimal coordinate can probably switch to `readCoordinate`; which of them should still needs a look.

Edge cases: the decimal branch runs before the `digitCount == 0` check, so ".5" after the letter goes to `parseDecimal`. Whether that parses depends on `parseDecimal`, and I need to confirm it. A sign before the number stays inside the substring handed to `parseDecimal`. A failed decimal parse returns the default, which is Missing with `kNoCoordinate`. A span with no digits now reports Missing explicitly instead of relying on `parseInteger` to reject it. An integer outside the 32-bit range reports TooLarge and gives `kNoCoordinate` through the wrapper, as before. The header declares the struct and `readCoordinate` after `parseCoordinate`, with `kNoCoordinate` as the default value.

Tests should pin down several things. "%FSLAX24Y24*" with an incremental preset yields absolute. "%FSLIX…" stays incremental. A letter after the 'X' no longer affects zero suppression or notation. "X1.25" in inch units reads 1.25 inches whatever the DecDigits. An out-of-range integer reports TooLarge. A bare letter reports Missing. Ordinary fixed-format coordinates produce exactly the values they did before.